The screenshot program that drives the display window only captures the final state, after several files are drawn. Nobody can see what the window looks like when a file is merely selected and its header preview is shown, before anything is plotted. Add a capture of that state to the output directory, and make the program's exit status reflect whether every image saved.

Right now the program opens the form, and the `add` lambda locates a file in the `File1` list by its text. It sets the current row, emits `itemClicked`, checks a radio option and presses `Command1` to draw. Only after all the adds does it grab the form into display.png and print the PDF, and `ok` starts from that grab. To capture the preview state I need to select a file without drawing. So I split the selection half of `add` into its own `click` lambda and have `add` call it. That is simpler than duplicating the loop, and it keeps the null check on `files` in one place.

Before the first add, I click tube_120kV.mca1 and call `app.processEvents()` so the header preview is painted. Then I grab the form into preview.png in `out`. That makes `ok` get declared earlier. The later display.png grab has to combine with it rather than redeclare it, so a failed preview save still gives exit code 1. Re-clicking the same file in the following `add` is harmless, because selection is idempotent. One edge case: if no list item matches the name, nothing is selected and the preview shows the empty state. The save still succeeds in that case, so a look at the image is the real check.